Today the panel configuration reader reports only errors and notes as bare "NAME:LINE:" text. Several things the simulator accepts are read wrongly or ignored. A comment after a value is kept as part of the value. A misspelt key is passed over without a word, as are gaps or repeats in the gauge numbers. file_1024, window_size_ratio, a window_size giving only a width, and an ident written as an unknown window name are not honoured. Virtual-cockpit sections of size 0 that hold only logic gauges are treated as something to draw. Panel designers need every finding located by line and column and graded as error, warning or note, and they need the panel laid out the way the simulator lays it out.

The reader keeps two lists of strings on PanelConfig, errors and notes. Each entry is formatted as "NAME:LINE: ...". A caller can neither sort nor grade them, and nothing points at a column. The placement code adds its own strings through a local Where helper. Unknown keys and sections are skipped silently. The header says so outright: [Views], window_size_ratio and file_1024 are all passed over. A designer who writes "visibel=1" or "gague03=" therefore gets no hint. Meanwhile two keys that actually change the picture are dropped.

I want one kind of finding throughout, carrying file, line, column, severity, message and suggestions. The config gets a single findings vector in line order instead of errors and notes. The placed panel copies that vector and appends to it, and it turns the errors into text only at the edge. I'm choosing this over adding a third "warnings" string list. With a third list, placement could not interleave its findings in line order, and there would be no place for a suggested spelling. The rule stays the same: each line yields at most one finding, and the rest of the file is still read. A misspelt key, a gap in the gauge numbers and a repeated gauge number become warnings. A window without a title and an unknown window name become notes.

To make column-accurate messages possible, PanelGauge needs to remember where the module name, the gauge name and X sit on its line. The spell-checker also needs a reference list of keys. I'll expose the known window keys and the known sections as tables pairing each name with what it does. The checker can then use the same list that documents those keys for designers, so the two cannot drift apart. I'm moving the gauge-name lookup, thisModuleName and NamesThisModule out of the placement code into the checking code. That lets unknown modules and gauges become findings like everything else.

Several parsing rules change. A value may end in a comment: everything from "//" is dropped, and so is ";" when a blank comes before it. The blank matters, because a bare ";" may belong inside a gauge parameter string. The background file comes from file=, else from file_1024=. I'll store window_size_ratio as sizeRatio, and the layout scales design-sized windows by it. A window_size with only a width takes its height from the window's aspect. An ident that is not a number and not a known window name is kept in identName. The screen layout can then still match it by name, and it gets a note.

Size 0 needs care. A [VcockpitNN] with pixel_size 0,0, or a window with size_mm 0,0, exists only to run logic gauges. Likewise a gauge of width or height 0 runs but is never seen. I'll add NothingToDraw and Unseen so that the layout, the renderer and the checker all agree. The layout will skip such windows when picking the main panel and when placing windows. A pixel_size of one number means a square texture, and I'll name that side oneNumberTextureSide (512) rather than scatter the literal.

Tests should pin down several behaviours:
- Trailing "//" comments are stripped, while a ";" with no blank before it survives.
- A misspelt key gives a warning with a suggestion.
- A gap and a duplicate in gauge numbers each give one warning.
- file_1024 is used only when file= is absent.
- A 0,0 vcockpit has its gauges placed but is not laid out.
- A window_size of width alone follows the aspect.
- An identName is matched when the window is shown by name.
- Findings come out in line order with the right column.